The data editor mangles angles and changes data without saying so. Angle cells take only three digits, so typing "56.5" stores 565 and "12.25" stores 122, and SAVE writes that out silently. Values outside 0–360 are accepted too. Emptying an orientation cell or a foliation/lineation code silently removes that data from the record. After SAVE, the main window keeps showing the old data until the user reloads. Angle cells should take real decimal angles, and bad values should be refused with the cell named. SAVE should ask before removing anything, and the main window should update at once.

Right now LayOutGrid gives every angle column a max length of 3 and sets it digits-only. A decimal point is simply dropped as the user types, so "56.5" becomes "565". Nothing checks the range either, so GridToSpecimens copies whatever is there. The grid itself displays angles to seven significant digits, down to 1E-4. So the cap has to fit the longest text the grid can show, "0.0001234567", which is 12 characters. The filter should be a decimal one that allows a single point. I'll put the 12 in a named constant next to that example, so the reason for the number stays visible.

I'll do the range check in a ValidateEdit handler rather than at SAVE. That way the user is stopped at the cell, while they still remember what they typed. Empty text is let through, because an empty cell is how a pair says "none". Anything whose Val falls outside 0 to 360 sets Cancel, which keeps the editor open. The message gives the specimen and row number plus a caption such as "Orientation Dec". It also says Esc restores the old value. Because SAVE can be pressed while a cell is still open, cmdRead_Click first has to call FinishEdit and stop if the grid refuses the value.

The silent removals are a separate problem. GridToSpecimens clears CoorAvail[2] when either orientation cell is emptied. CopySets drops a set whose code is gone. Both are correct outcomes, but they are destructive, so SAVE should ask once before doing them. I'll pull the "both orientation cells editable and one changed" test out into OrientationEdited. I'll also pull the per-set changed loop out of CopySets into SetEdited. Then the new check and the copying code judge "edited" by exactly the same rule.

For each row, the check lists what would be lost. The orientation counts only if the record has CoorAvail[2], and the set codes count only if the record still has a code there. One Yes/No box covers all the rows, with No as the default. It names the first five specimens and counts the rest, so a large data set doesn't produce an endless dialog. Answering No returns to the editor with nothing changed.

The stale main window is fixed with a Saved signal, emitted after the records are updated and before the file is written. It has to fire even when SaveDataFile writes nothing for an unknown type, because the records have still changed. The main window's connection to it and the redisplay code probably need a look on that side. A related issue is that a record whose ResultCoor points to a system it no longer has would stay in that system's views. So ResultCoor drops to 0 when its CoorAvail entry is false, for values 1 through 4.

While I'm here, two smaller changes. The copy of the filled texts is one string per cell, which is costly for big sets. I'll make it one buffer plus a uint32 end offset per cell, and compare string_views in CellChanged. Form_Load also gets a busy cursor.

Tests need to cover several things. Decimal typing should work: "5.0.0" becomes "15.00", letters are dropped, a leading point is kept, and the 12-character cut-off holds. A typed value out of range should be refused with the editor left open. The confirmation should appear and respect No. The existing save test now sees the removal prompt first, so it has to answer Yes and expect two boxes. Finally, after an editor SAVE, the main window should show exactly what a reload shows.